When printers are read from an offline installation, two things go wrong. First, the printer list comes out in a different order depending on whether the registry came from hive files or from a .reg export. A real registry always lists subkeys sorted with case ignored, so the export case should match. Second, a printer's colour mode comes back as unknown whenever dmFields lacks the colour bit, even though dmColor holds a value. Colour mode should report dmColor as it stands, the same way for a live spooler and an offline tree.

Right now the printer tree test expects two orders. Hives give Accounting, Broken, RICOH, Fax, while an export gives Accounting, RICOH, Fax, Broken, because the in-memory registry lists children in insertion order. That makes the export backend disagree with what Windows itself would list. I want the in-memory store to keep children in insertion order internally but list them sorted, comparing names in upper case the way the hives are sorted. The sort should apply to subkeyNames, openSubkeys and TRegistryEx::keyNames. Values keep their written order. Sorting at listing time is simpler than reordering on insert and leaves lookups alone. The TRegistryEx test that expects {"Zeta", "alpha"} becomes {"alpha", "Zeta"}, and a .reg test should check Zeta/beta/Alpha written out of order.

On colour, SpoolerPrinters returns kPrinterColorUnknown when DM_COLOR is missing from dmFields. The offline path probably does the same. Drivers don't reliably set that bit, and the wanted behaviour is dmColor as it stands. So that check comes out of both places. kPrinterColorUnknown then only means the print system doesn't say, and the enum and colorMode comments need to say that.

The test's DEVMODEW builder also writes dmFields at offset 76. mingw-w64's wingdi.h puts dmFields at 72 and dmColor at 92, so the builder should use 72 to match the real layout. The offline reader's own offset probably needs the same check. The Fax expectation becomes kPrinterColorColor, Accounting stays monochrome, and Broken still throws MrvError. A single sorted list is expected for both backends.